The test host header exposes more than tests need. The record-splitting helper is part of the public interface even though only the host's own implementation uses it. The host also keeps a connection counter and an accessor that nothing reads. Trim the interface down to what callers use, so the test host is smaller and easier to maintain.

Right now the header declares ParseTerminalRecord, the function that splits raw record bytes into the numeric terminal-id prefix and the body. The definition sits just after the anonymous namespace in the source file, so it has external linkage. TestHost also carries an accepted_ counter. Accept increments it under stateMutex_, and AcceptCount returns it. My plan is to move the parser's definition inside the anonymous namespace, carrying its explanatory comment along, and drop the declaration from the header. I will also delete AcceptCount and accepted_, along with the increment in Accept.

The rest of the TestHost interface stays as it is. The stateMutex_ comment no longer mentions counters, because peerClosed_, inbox_ and received_ are the state left beside the handles. Before removing anything I need to grep the tests for callers of ParseTerminalRecord and AcceptCount. If a test does parse records directly, it should go through TestHost instead of the helper. No new test is needed, but the existing host tests have to build and pass without these symbols.